Fused activations and residual adds on oneDNN-backed ops are missing. Each is a separate pass over the output, which wastes memory bandwidth. Any primitive should be able to apply a chain of post-ops (relu, clip, sigmoid, tanh, elu, add) to its destination in the same kernel.

This header declares the shared oneDNN helpers, such as AddScratchArgs, which the primitive builders use. No helper turns a list of PostOp into oneDNN attributes, and none binds the extra tensors an add needs. Every fusing op would otherwise repeat that mapping. I am adding two declarations. One builds a primitive_attr from the ops. The other puts each add's operand into the argument map. Putting both here keeps the kind-to-algorithm mapping in one place. It also keeps the argument numbering in one place: DNNL_ARG_ATTR_MULTIPLE_POST_OP of the op's index, combined with SRC_1.

Both take dst, so an add's operand is described with the destination's layout. With no ops, the attribute comes back empty. Add operands come from in, starting at first, one per add and in order. The caller has to size in correctly. Callers still need a look to switch over. Tests should cover a mixed chain, for example relu then add then clip. They should check that the add index counts all ops, not just adds, and that the empty case matches the unfused output.